The Qt shell objects (timers, tray icon, notifications, main frame, list view) report events through public std::function callback members that the app assigns after construction. This does not fit Qt: an unset callback drops the event without a word, and only one listener can subscribe. These events should be Qt signals that the app connects to, with the same behaviour as today.

Right now QtShellTimers creates one QTimer per TimerId on demand. Its timeout lambda calls onTick(id), guarded by a null check. QtTrayIcon's activated handler calls onActivate on DoubleClick or Trigger. The messageClicked handler also calls onActivate. Each call goes through a std::function that may be empty. Both classes are already QObjects with Q_OBJECT, so declaring tick(TimerId) and activated() as signals costs nothing. The lambdas can just emit. messageClicked takes no arguments, so it can connect straight to the activated signal and needs no wrapper lambda. Emitting with no receiver is a harmless no-op, so the null checks go away.

The same conversion has to happen in the other classes: CMainFrame's runCommand, onCloseRequest, onMinimized and onRestored; the notifications' onAction and onClosed; and the view's mouse-move and double-click hooks. The app must then use QObject::connect for all of them. One case is not a plain rename. hidesWhenMinimized is a query, not an event, so the frame should only emit minimized. The app's handler can then check WindowHides() and schedule the hide with a zero singleShot. A test should pin down three things: a started timer signals tick with its own id; Trigger, DoubleClick and a balloon click each signal activated; other activation reasons do not.